The menu screens each hard-code the "V1.05" version label, with its position and white colour, in their own label-building code. A version bump means finding every copy, and missing one leaves screens out of step. The key-binding screen's list of keys that cannot be bound is also raw numbers, which are hard to read and check.

Right now this screen's buildLabels appends a TextLabel at -10, 758 with "V1.05" in white under versionSlot. At least two other menu screens build the same literal, and the main menu also uses a bare 101 for its slot. I'll give them all one shared builder in the shared menu header, built from a single version string. Each screen still passes its own slot number, because those numbers are hashed in the recordings and must not change. The label's position, colour and final field stay exactly as they are now, so recordings should still match. A test should check that each screen's version label has the same text, coordinates, colour and slot as before.

In unbindable, the cases 16, 17, 18, 19, 27, 91, 92, 93, 144 and 145 become named key constants. Each name must have the same value it replaces, or the set of keys that cannot be bound changes. I still need to check where those names are defined and confirm each value matches. A test should cover each of these keys plus a nearby key that can be bound.